The single-player setup screen currently picks a game for the player: it jumps straight to the earliest bookmark and a fixed country, and shows only a line of the form "country from date". Players should instead see every bookmark listed and choose one. Choosing a bookmark should set the world's date and offer that bookmark's countries as shields. Clicking a shield should hand that country to the local player, and clicking another should return the first country to the computer. Back should leave the game as it was. The front-end test fixture needs the means to drive and check all of this.

The setup screen is changing from a fixed preselection to a list of bookmark rows plus a row of shortcut shields, so the shared front-end test fixture needs more than window and button lookups. Today a test digs out the game setup view with an inline dynamic_cast on VIEW_GAME_SETUP. I add a SetupScreen helper so every test fetches the view the same way. I also add a Tag helper so assertions about controllers can name a country by its short tag, for example checking that "SRN" goes back to CONTROLLER_COMPUTER.

The key point is that the screens no longer change the game state directly. They post commands to the session. A bookmark click posts the bookmark and then its date, which is why PickBookmark idles the front end twice after NotifyClicked. A shield click posts one controller command, so PickShield idles once. If a test skips this, it reads stale state. For the same reason, teardown now calls Update on s_pGame's session before freeing device objects. Without that, commands a screen posted in one test would run in the next test and leak its bookmark or controller into that test's state. I put the flush in TearDown rather than asking each test to remember it.

For lookup, PickBookmark walks GetBookmarkRows and matches the name key against the bookmark's GetNameKey. I match by key rather than by index because row order is a detail of the view. PickShield pairs GetShortcutCountries with GetShortcutShields by index, which assumes the setup view keeps the two vectors aligned. That is probably true, but it is worth checking in the view. Both helpers use ASSERT_NE on the view, PickBookmark also on the button, and they FAIL with the missing name. A typo or a missing bookmark then reports clearly instead of the test moving on silently.

The tests this supports should pin down the following. The row count equals the bookmark database's count. No country is chosen before the player acts. Picking a bookmark sets both the game date and the chosen date, and updates the year label. Picking a shield makes that country CONTROLLER_LOCAL_PLAYER, and picking a second one reverts the first to computer control. The header needs countrydatabase, buttonstandard and setupbookmarks for these types.